The shared output stage that renders every voice still works out its smoothed level on every sample of every block, even once that level has settled and each step gives back exactly the value it started from. For a held or quiet kit this costs time in the hottest loop for no audible result. I would like a render block in which no voice's level can move any more to skip that work, while the output stays bit-for-bit the same as today in every case, including blocks where only one voice's level is still gliding.

Today the group renderer in the output-stage run loads each group of four voices into lanes and calls outputstage::step once per frame. That is four steps per block of four frames, plus a tail loop for the remaining frames. Each step updates lp1 and lp2, then sets level to level minus ((level − levelTarget) · levelRate + 1e-20), then mixes and scales by level, and tracks the peak. The level update is a multiply, an addition and two subtractions with a dependency on the previous level. It runs unconditionally, even after the level has reached a fixed point. In this arithmetic that happens: once the correction is below half an ulp of the level, the expression returns the very same double.

A fixed point is enough to skip the update safely within one render. The lanes are loaded once at the start and written back by keep at the end, so levelTarget and levelRate do not change inside a block. If the next level equals the current one bit for bit before the first sample, it equals it on every sample after that. Leaving the assignment out then gives identical output. The condition has to be tested on the bits, not with ==. With ==, +0 and −0 count as equal, so an update that flips the sign would be skipped and the result would differ. A NaN level would never compare equal, which is harmless but should not be the reason it works. So I compare with memcmp on the double. That needs <cstring>.

The decision has to be per render, not per lane. I will make it a template parameter of step (defaulting to true so other callers stay unchanged), with nextLevel pulled out so the check and the step use the same expression. Masking the update per lane with select would cost about as much as the update itself, so there would be no gain. A per-group flag is possible, but renderGroups walks all groups together in one loop. Splitting it would multiply the instantiations already made for groups 1 to 3 and both instruction sets. One scalar pass over the voices before dispatch is cheap: one nextLevel and one compare per voice per block. If any voice still moves, every voice steps as before, which is exactly the current behaviour.

So renderGroups and renderVoices take a bool levelsMove template argument. A small runtime overload of renderVoices chooses the true or false instantiation. renderAvx2 and renderSse2 take the flag and pass it through. render computes it once from the voices before choosing the instruction set. The scan covers count voices, the real ones. The padding slots point at a freshly reset restingStage whose output goes to the discarded buffer. I believe the padding does not need checking, because nothing reads it. Its level is probably not at rest, but it is stepped or not along with the rest, and the result is thrown away. This still needs a look to confirm that keep writing into restingStage has no other reader.

Edge cases to keep in mind: a voice whose level sits just off target, where the 1e-20 term alone still nudges it, must count as moving. The bitwise test catches that. A block with zero frames or only a tail loop goes through the same flag. lanesOf has to read the stage the same way renderGroups loads it, so the check and the loop agree.

A test should render the same voices with the flag forced through both paths and compare the outputs bit for bit. It should also check that one moving voice among many resting ones keeps the update on, and that a voice whose level is at rest keeps the same stored level after the block. The cases should include a level of −0 against a target of +0, run on both AVX2 and SSE2.